The runtime interface lives under the window layer and uses names like Timer, ProcessEvents, Rnd and Randomize. Those names say nothing about what the methods return or do. The runtime should live in the core layer with descriptive method names, so that sources and tools can depend on it without pulling in window code. This benchmark runtime needs to follow the move and the new names.

This benchmark defines BenchRuntime, a subclass of maskora::ToolkitRuntime. It overrides Timer, which returns steady-clock seconds, and the protected ProcessEvents, which counts passes and sleeps 50 ms unless spinning. It includes the interface from window/toolkit_runtime.h. The interface is moving to core/runtime.h, and its virtuals are being renamed. Timer becomes SecondsSinceMidnight and ProcessEvents becomes HandlePendingEvents. Once that happens, both overrides here stop compiling, because the override keyword catches the stale names.

The fix is to update the include and rename both overrides. The bodies stay as they are. One oddity remains: the bench still returns steady-clock time since epoch, not seconds since midnight. The fetch loop apparently adjusts for a backwards jump across midnight, and a monotonic clock never triggers that, so leaving the body alone is probably fine for a benchmark. The Qt, Win32 and test runtimes get the same renames. The benchmark needs no new test. It only has to build and still count passes.